Several sources break the project's formatting conventions. Project headers sit directly under the file's own header, ahead of the system includes, and some short declarations are wrapped across lines even though they fit on one. The sources should follow the configured formatter so diffs stay clean.

In the backend source, the includes for win1252.h and ascii_case.h sit directly under pg_backend.h, before libpq-fe.h and the C headers. The expected layout is a different order. The file's own header comes first, then system headers, then project headers in their own block. kSqlSetApplicationName is split over two lines even though it fits within the column limit. The same include order shows up in other files, such as known_programs and translate. The standby test has wrapping that differs from what the formatter produces. The most likely cause is that these files were written by hand and never run through the formatter.

I am not reordering by hand. I am running the formatter across the affected files so the result matches its rules exactly. Only layout changes: the SQL text, the names and the test strings stay byte-for-byte the same, including the \xF6 escape. I still need to check that moving the project includes after the system headers does not change any macro a header depends on. The existing tests should pass unchanged, and no new test is needed.